The SMS sending window gives no feedback while it waits for the gateway. Clicking "SMS Gönder" with nothing listed does nothing at all. Closing during a send reuses the generic "outcome unknown" text. Teachers should see a progress note while the send is pending and be able to stop waiting. They need a distinct message when they abandon a send, and a prompt to list students first.

Right now, besides SendConfirmation, the only send-related message in this file is SendOutcomeUnknownMessage, which covers a gateway answer that did not come back whole. The sending window also shows it when the teacher closes mid-send, which blurs two different situations. Pressing Button1 with no recipients listed shows no dialog at all, so the teacher gets no hint. I'll add three text functions next to the existing one and declare them in the header. SendAbandonedMessage is for when the teacher stops waiting by cancelling or closing. It keeps the warning that messages may have gone and points to the provider's own report. SendingText(int) names the message count and the wait limit, and notes that abandoning the wait does not undo the send. NothingListedMessage tells the teacher to choose the template (and the exam) and press "Listele".

The window code still has to use these. It needs a progress/cancel path during a send and the empty-list check. The tests should expect NothingListedMessage with no request made when nothing is listed. They should also expect SendAbandonedMessage when the window is closed during a send.